On some NTFS volumes, the merge logic decides that hard links are unavailable and never offers linking duplicates, even though NTFS has always supported hard links. The cause is that the volume query does not always report hard-link support in its flags, depending on the Windows version or the implementation answering the call. When a copy sits on an NTFS volume, linking should be treated as available whatever the flags say. Other decisions, such as read-only detection and cloning, should behave as they do now.

Right now `facts_of` calls `volume_flags` on the copy's handle. That function asks `GetVolumeInformationByHandleW` only for the file-system flags and returns 0 if the call fails. From those flags it derives `read_only`, `cloning` (together with `same_device`) and `links`. `links` depends only on `FILE_SUPPORTS_HARD_LINKS`. That flag was added later than hard links themselves, and not every implementation of the call sets it, so an NTFS volume can come back without it. We then wrongly conclude that links are impossible.

The fix that matches the code is to ask the same call for the file-system name as well and treat "NTFS" as proof of hard-link support. That means one query instead of a second call or a version check. I'll replace `volume_flags` with a small `volume_facts` that returns the flags plus an `ntfs` boolean, reading the name into a MAX_PATH + 1 buffer. If the call fails, it returns the default-constructed value, so flags stay 0 and `ntfs` stays false, just as the old failure path returned 0. I'll compare the name exactly against L"NTFS". I am deliberately not trusting names like ReFS here. ReFS support for hard links varies, so there the flag still decides. `read_only` and `cloning` keep reading the flags as before.

Tests should pin down three cases. NTFS with the flag missing still gives `links` true. A non-NTFS volume without the flag gives false. A failed query gives all-false facts. Any other caller of `volume_flags` probably needs a look, since that name goes away.